The main window code still uses a Delphi-style "T" prefix on its class names: the window is TNummora, its worker host is TMainWindowHost, and it works with TMetalRates, TAccount, TTray and others. Elsewhere the code names types plainly, so these read as leftovers. A window class called after the program says nothing about what it is. I'd like these types renamed to plain descriptive names, with the window called MainWindow and the account type AccountRecord, and nothing else changed. Consistent names make the code easier to read and search.

This file connects the network workers to the main window. The host constructor stores the window, the server config and an optional clock, names itself "workerHost", and creates the metal rates object. Most of the host's methods are one-line forwards to the window, such as Notify, AddEvent, StoreBalances, StoreStatus, EndRefresh, StoreRates and DialogParent. The few with logic are CurrentRates, RatesRequested, StartRefresh and StartPending. InstallNetworkWorkers builds the host and plugs it into the window's hooks. Four of the types it touches still carry the T prefix: TMainWindowHost, TNummora, TMetalRates and TAccount.

The problem is only names. TNummora gives no sense of the class's role, and the prefix clashes with the rest of the namespace (WorkerHost, ProfileModel, ServerConfig, HttpOptions). I'll rename in one pass across the window's cluster of types: TNummora becomes MainWindow, TMainWindowHost becomes MainWindowHost, TMetalRates becomes MetalRates, and TAccount becomes AccountRecord. In the related headers TTray becomes Tray, TfTasks becomes EventsWindow, TMainWindowSetup becomes MainWindowSetup, and TMainWindowHooks becomes MainWindowHooks. TAccount needs a noun, not just the prefix dropped. A bare "Account" would probably be too easy to confuse with other account-related names, so AccountRecord says what it is.

I could add a temporary alias such as `using TNummora = MainWindow`. That would let other code move over gradually, but it leaves two names for one type and hides spots that were missed. A straight rename lets the compiler find every remaining use. The signal connections use pointer-to-member syntax, for example `&MainWindow::BalanceRequested` and `&MainWindowHost::StartRefresh`, so a stale name fails to build rather than failing at run time. For that reason I won't keep aliases.

Behaviour should not change at all in this file. The object name "workerHost" stays as it is, and so does the window's "Timer" object name. That matters if tests or code look these objects up by name. The bodies of CurrentRates, StartPending and RatesRequested keep their logic. Regional still returns the window's NumberFormat exactly as before, since this work is not the place to reconsider it. One place needs care. Q_OBJECT classes report their class name through the meta-object, so anything comparing className() strings or using stylesheet type selectors would see "MainWindow" instead of "TNummora". That still needs a look across the project. Saved window layout is probably keyed by object names, not class names, but I should confirm that before assuming RestoreLayout is unaffected. The shorter name also means Notify's wrapped parameter line needs re-indenting so it stays aligned with the opening parenthesis.

Beyond this file, the host's header needs the same renames. That covers the forward declaration of the window, the class itself, Rates(), the members, and the declarations of InstallNetworkWorkers and InstallPaymentDialogs, along with its comment that mentions TMetalRates. The window's header and source need their class, setup struct, hooks and forward declarations updated. The lambdas here that take `const TAccount&` have to match the hooks' new `const AccountRecord&` signatures. The payments file and any other users of these types, probably including the tests, need the same treatment, found through the build.

For tests, nothing new is needed. The existing suite should build against the new names and pass unchanged, because no logic moves. It would be worth checking that tests which find the host by its "workerHost" object name still succeed. A search for the old identifiers across sources and tests should come back empty, so no stray reference or comment is left behind.